The records checker reports each problem only as a file, a line and a free-text message. A script, test or report that wants to know what sort of problem was found has to match the wording of those messages, which are partly German field labels and can change at any time. Each reported problem should also carry a stable category, such as unreadable file, wrong running total or missing round file. Every category should have a fixed machine-readable name, and callers need a way to list all categories, so that problems can be counted, filtered or asserted on by sort rather than by text.

Today every finding goes through the private `Problem(file, line, text)` helper in `Checker`. It appends `{file, line+1 or 0, text}` to `result_.problems`, using `kWholeFile` to mean no particular line. The only thing saying what went wrong is the text, and the texts vary a lot. Some are fixed, like "cannot be read" or "is no round row". Some are built from German labels and numbers, like "Punkte: …, but … rounds won up to here". Anything downstream that wants to group or test findings ends up parsing prose.

The most direct fix is to make the kind a required first argument of `Problem` and to add a kind field to the problem record. With the kind required, the compiler catches every call site I miss. A default kind would let findings slip through unclassified. I could try to infer the kind from the message text inside `Problem`, but that is the very coupling I want to remove. So each call site names its kind explicitly. The `ProblemKind` enum and the record's new field sit in the header, which still needs its own edit alongside this one. Aggregate initialisation there has to take the kind first, to match `{kind, file, line, text}`.

Choosing the granularity takes judgement. I want kinds that someone would filter on, not one per message. All "no number" and "is no … row/line" cases become UnreadableLine, as do "names no game file" and "has no round number". "cannot be read" is UnreadableFile everywhere, and a header shorter than expected is ShortFile. The Punkte and Serie checks per row become RunningTotal. The header sums and the active clock become GameTotal. Row-versus-round-file mismatches in number, duration and won become RowAgainstRoundFile. The Zug and round-order checks become PositionNumbering. Most per-round position complaints become PositionLines, and the subject file checks split into layout, duplicate row, totals, row against game, missing subject file and missing subject row. The unfinished-write check and the round-not-listed check each get their own kind. That gives 24 kinds in all.

Callers also need a stable string for each kind and a way to list all of them. I'll keep one constexpr table of `{kind, name}` pairs in snake_case inside the anonymous namespace. `ProblemKindName` scans it and returns "unknown" for a value that isn't there. `AllProblemKinds` returns a span over a static array built once from the same table, so the two can't drift apart. A switch would warn about missing enumerators, but it would not give the listing, and it would keep the names in a second place. The cost is that the array size of 24 is written by hand, so a new enumerator must be added to the table too. A test should catch that.

On edge cases, `kWholeFile` handling stays the same, still written as line 0. The messages themselves also keep their wording, so anything that prints them is unaffected. `std::span`, `std::array` and `std::transform` need their headers included if they aren't already.

Tests should check that `AllProblemKinds` has as many entries as the enum has enumerators, that each entry maps to a unique name other than "unknown", and that the names are the exact strings promised. Beyond that, the existing fixture-based checks that assert on a message should also assert on the kind. For example, a mismatched Punkte in a row gives running_total, a missing round file gives missing_round_file, and a file with a leftover unfinished-write name gives unfinished_write.